Reading a screen cell from the Display today takes two calls, one for the character and one for the attribute. Each call does its own bounds and mode checks, so callers that save a region of the screen end up repeating the coordinates twice. I want a single read that returns the character and attribute together. Out of range it should give a blank with the default attribute. In graphics modes the attribute should be the default.

Right now charAt and attrAt each answer half the question, so saveCells in the region-saving code calls both for every cell and builds the pair itself. I'll add a single accessor, cellAt, that returns a Cell. Off-screen coordinates (negative, or at or beyond rows() or cols()) give {' ', 0x07}. In a graphics mode it gives the graphics screen's character with 0x07, since those modes keep no attributes. Otherwise it returns the text buffer's cell directly. I'm choosing this over leaving callers to combine the two getters because it keeps the blank and default-attribute rules in one place. saveCells then switches to cellAt. The header comment should state that the result equals {charAt, attrAt}.

The test should check that equivalence on every case, not only fixed expected values, so the two paths can't drift apart. The cases I want are a poked cell in mode 0, an unwritten cell, one just past the last row, one just past the last column, and a negative row. I also want mode 12, where the poked 'K' comes back with 0x07, the last valid cell is blank, and row 30 is outside. I'll re-poke after each mode switch, because setMode probably clears the screen.